Reading a report file currently returns an empty optional and fills in a separate error string that the caller must check. Every caller ends up repeating the same pattern, and decoding bytes that are already in memory first copies them out of a view. The reading and decoding calls should give back the text directly and signal failure by throwing an error that carries the same reason text as today. Decoding should be able to use a string the caller hands over, and the encoding should default to automatic. Running out of memory while decoding should fail in the same way.

Today three public functions report failure through an out-parameter. `readReportBytes` fills `std::string &error`. `decodeReport` takes a `string_view` and returns `std::optional<std::string>`. `readReportFile` chains the two. Inside, `decodeInPlace` and `readAll` return bool and set the same error string. `decodeReport` copies the view into a new string before decoding it. `readReportFile` decodes in place, but it alone wraps `decodeInPlace` in a `bad_alloc` handler. So `decodeReport` lets an out-of-memory escape raw, while `readReportFile` turns it into a message. Callers and tests keep repeating "if (!text) use error".

My plan is for every failure to throw a `ReportFileError` whose `what()` is the same reason text as now. That covers three cases: the UTF-8 refusal naming the line, the 64 MiB bound, which is `kMaxReportBytes >> 20`, and `system::errorText(errno)` for open and read failures. I'll keep the exact wording, because callers prefix the file name and tests compare the whole string. I'm choosing an exception over something like `std::expected` or a result struct for two reasons. These errors are rare and end the operation. The bool-plus-string plumbing also threads through two internal helpers for no benefit. With exceptions, `readAll` and `decodeInPlace` turn into plain void functions.

`decodeReport` will take `std::string` by value and give it back. A caller with an rvalue, such as `readReportFile` passing `readReportBytes(path)` straight in, moves the buffer, so there is no copy. A caller holding a view has to build a string, which makes the copy visible. I'll move the `bad_alloc` handling into `decodeReport`, so both paths produce the same "Not enough memory to read the report (N MiB)" message. `readReportFile` then becomes a single line. `readAll` keeps its own `bad_alloc` catch, which reports how many MiB it read so far. That is a different message and should stay.

Edge cases. A file opened with `fopen` on a directory still fails on the first read with EISDIR, which `readAll` now throws. The size check still fires before `append` when `bytes.size() + n` passes the bound, so a file of exactly `kMaxReportBytes` is still read whole. `/dev/zero` and a sparse 2 GB file still stop with the size message. The `FileCloser` unique_ptr closes the file when an exception unwinds, so throwing from `readAll` leaks nothing. I'll make that pointer const. In `decodeReport`, `bytes.size()` in the memory message is read after a partial decode, which may have shrunk the text. That is acceptable as a rough figure.

Other places need work. The header drops `<optional>` and `<string_view>`, gets new comments, and gives `decodeReport` a default encoding. `ReportFileError` needs its own header, which this file and its callers include. Every caller of the three functions has to catch the error instead of checking an optional. The CLI and anything that decodes an in-memory report still need a look, and they probably prefix the path to `what()` as they did with the error string.

The tests should pin these down. A missing file gives "No such file or directory" and a directory gives "Is a directory". A file of exactly the bound is read to its full size through `readReportBytes`. The huge file and `/dev/zero` both give the full 64 MiB message. A small helper in the test that catches `ReportFileError` and returns "error: " plus the reason keeps the existing expectations almost word for word.